The env fuzz target creates a temporary folder under /tmp with mkdtemp on its first input and never deletes it, so every fuzzing run leaves a stray directory behind. It also carries its own file-writing code. The target should use a temporary directory that is removed when the process exits, the same way the tests handle theirs.

Today the fuzzer builds a function-local static string from mkdtemp with the template "/tmp/olvaris-fuzz-env.XXXXXX". It checks the result with fuzz::Check, then writes each input to env.json through an ofstream opened with trunc. Nothing ever removes that folder. The test side is moving to testutil::TempDir, as with RotatingTest's old SetUp/TearDown pair, but fuzz targets do not link testutil. So I will use the class that lives in internal/utils/fs, utils::fs::TempDir, which testutil::TempDir is. I hold it in a function-local static so it is created once and destroyed at normal exit. The catch is that a crash or a libFuzzer abort skips static destructors, so a folder can still be left over after a finding. That is acceptable.

Per input, dir.Write("env.json", ...) replaces the file. I build the string from data and size so that embedded NUL bytes survive. I still need to confirm that Write truncates rather than appends. env::Load takes dir.str() in place of the plain string. The unistd, stdlib, fstream and fuzz_util includes can go. A quick check is that repeated inputs of different lengths load the exact bytes and that the directory is gone after a clean exit.